When a user picks a file whose name holds bytes that are not valid text in the locale's encoding, the program receives the name with replacement characters in it. It then opens an empty window under that altered name instead of the file. It should refuse the file and show a message that names it, so the user is not misled into editing a page that isn't the file on disk.

Today, opening a chosen file probably proceeds on whatever string comes back from the file prompt. A name decoded by QFile::decodeName from bytes that are not valid text carries replacement characters. Encoding that string back gives a different byte name, one that does not exist. The open then seems to take the path it uses for a missing file and shows a blank window under the wrong name. Scanning for U+FFFD in the name is the check the situation first suggests. I would rather test whether QFile::encodeName of the path still names the file the user chose, because a name can hold that character legitimately. A name that fails this check should be refused with the "Zuvo: 53" message, which also names the path. That message's handling still needs a look, to confirm it suits this case.

The test has to make such a file without going through QString. So it uses the raw open and write calls, which need fcntl.h and unistd.h. It builds the name from encoded temporary-folder bytes plus invalid bytes and gives the file some content. It passes QFile::decodeName of that name to the prompt stub and runs Cmd::m_mopen. It then pins down two things: the document count does not change, and the last message starts with "Zuvo: 53" plus CRLF and contains the decoded path.